Keys typed right after the splash closes can go astray. Today they are only held for the coming dialog when a key closed the splash, not a click or the splash's timer. Until that dialog shows, the window system's keys are not caught at all. The main table often comes up first and may get the focus, so it takes those keys as its own. Keys typed just as the held ones are handed to the dialog can also overtake them. Whatever ends the splash, every key typed from then on should reach the dialog, in the order typed. If no dialog comes after all, keys should go their usual way again.

Right now `Expect` only sets `expecting_`. The window-system catch is made in `DialogShown`, and only when the dialog is not already active. `HandKeys` resets that catch first and then re-sends the kept X11 keys through `Send`. That leaves two gaps. Between the splash ending and the dialog showing, the table can be focused and Qt hands it the keys. And once the catch is gone, a key the server delivers before our re-sent ones come back goes straight to the dialog, ahead of keys typed earlier. The class also assumes a key ended the splash, and it has no way to stand down when no dialog follows.

My plan is to start the catch in `Expect`, which becomes idempotent, so keys are caught from the moment the splash ends. `Abandon` drops the catch and the kept keys. `DialogShown` then only releases the catch early when the dialog is already active and nothing was kept. For ordering, I will not end the catch at hand-over. I keep it and forward each newly caught key behind the re-sent ones, counting them in `inFlight_`. Once every sent key has come back, the catch ends. To know when a key comes back, the catch factory takes a second callback. The X11 filter calls it for sent keys, which it recognises by the 0x80 bit on the response type, and it still lets them pass. Either callback may destroy the catch it is called from, so the filter calls them through copies, as its last step. If the dialog disappears while forwarding, nothing will come back, so I reset the state and drop the catch. If `HandKeys` sends nothing, the catch ends at once.

The header comment, the `WindowSystemKeys::Catch` signature and the platform declaration all change with this. The callers that end the splash by click or timer still need a look, so that they call `Expect` too and call `Abandon` when no dialog comes. The fake catch in the test must call through copies the same way and expose a way to report a key coming back. Tests should pin down three things: a key typed during the hand-over arrives after the kept ones, `Abandon` lets keys go their usual way, and a second `Expect` changes nothing.